The enlarged-export tests check the saved PNG's transparency through Pillow, and they expect the raw alpha table as bytes. The Pillow in use reports a palette table that is fully opaque except for one zero entry as that entry's index instead. These expectations should match what Pillow actually reports, while the test suite still confirms the exact alpha table that ends up in the file.

In EnlargedExportWritesEveryFormat, the PNG cases "big.png" and "same.PNG" expect Pillow to print b'\xff\xff\xff\xff\xff\x00' after the size. That table has five 255s and then a single 0, which is the "one transparent slot" shape. Pillow probably collapses that shape to a plain integer index, so it prints 5, the same value the GIF case already expects. The tool test's scaled PNG has the same issue: it expects b'\xff\xff\x00' where Pillow gives 2. I will change these expectations to the index. That form also agrees with the GIF expectations, so the PNG and GIF cases now read the same way.

Switching to the index loses something. An integer no longer shows the exact tRNS bytes, for example whether the table is trimmed after the transparent entry. For the tool's out.png, I therefore also parse the PNG chunks directly with ParsePngChunks and FindChunk. The test asserts that a tRNS chunk is present and that its data is exactly {255, 255, 0}. This pins the byte layout without depending on how Pillow presents it. While in the editor test, I also rewrap the long warning assertion in the animated-GIF test across two lines. It still checks the same thing.